Ctrl+C or a SIGTERM should close the emulator the way the window's close box does, but today that only works when the main loop is in control. If a message box, file dialog or other modal window is open, the request is noted and nothing happens until someone dismisses the window by hand. A signal that arrives during start-up, for example while a settings or start-up message is shown, is not handled as a close request at all. The program should end promptly in all these cases. It should not go on to open the ROM named on the command line once closing has been asked for.

Today the handlers are installed with std::signal, late in StartUp, after LoadSettings, ApplySettings and machine::InitMachine. RequestTermination only sets terminateRequested, and a 250 ms signalTimer exists so that the main loop wakes up and sees the flag. That holds while the main loop runs. But a modal QMessageBox or QDialog spins its own nested event loop, and nothing in that loop acts on the flag. The dialog stays open, and the main loop never regains control to notice the request. Any start-up message raised before the handlers exist also sees the default signal action, not a close request.

Two things are needed. The first is a wake-up that reaches whichever event loop is running. The second is a way to hand control back to the main loop. For the wake-up I'll use a self-pipe. The handler writes one byte with ::write, which is allowed inside a signal handler, to a pipe made with pipe2 using O_NONBLOCK and O_CLOEXEC. A QSocketNotifier on the reading end then fires in any nested loop, since they all dispatch socket notifiers. Calling QApplication::quit or touching widgets from the handler is not an option, because those calls are not allowed there. Because the pipe is non-blocking, the handler can never block on a full pipe, and the reader drains everything with a read loop until it would block.

For handing control back, the notified slot closes what is in the way. It closes an open popup menu, then repeatedly takes QApplication::activeModalWidget and calls reject on it if it is a QDialog, or close otherwise. This is the same as the user pressing Cancel, so existing code paths treat it as a declined choice rather than a new kind of outcome. Nested modals are handled innermost first. I'll bound the loop at 16 passes so that a window which refuses to close cannot spin forever. A box opened after the signal, for example by code reacting to the rejected one, would not get another pipe byte. So I'll connect signalTimer to the same routine, and it keeps closing boxes every 250 ms until the main loop exits.

I'll move the installation to the very start of StartUp, before LoadSettings, so that start-up messages are covered. At that point signalTimer does not exist yet, but the notifier does, which is enough. I'll switch to sigaction with SA_RESTART so that ordinary system calls interrupted by the signal resume instead of failing with EINTR. InstallSignalHandlers resets terminateRequested. It creates the pipe only if one does not exist yet, so a second StartUp reuses it. If pipe2 fails, both ends are set to -1, and the timer alone is the fallback. ShutDown deletes the notifier. The final OpenChosenRom call for the command-line ROM is skipped when terminateRequested is set, so a signal that came during start-up does not go on to load a game.

The main loop's own check of terminateRequested is probably elsewhere and keeps working as before. I should still confirm that it runs after the nested loops return. I also need to confirm that code which shows boxes treats a reject as a plain cancel and does not open a retry prompt without end. The timer covers that case, but only slowly.

Tests should cover several cases. Sending SIGTERM while a message box or the open-file dialog is up should end the process. A signal sent while a start-up message is shown should close it and not open the ROM given on the command line. Two stacked modal dialogs should both close. Many quick signals should neither block the handler nor leave stale bytes that trigger extra closes after a restart.